The program keeps its settings in a dotfile directly in the home folder (~/.Tonfeld). Settings should instead live in the XDG config location, $XDG_CONFIG_HOME/Tonfeld/Tonfeld.conf, falling back to ~/.config. Settings already saved at the old place should still be picked up. The GUI test helpers need to follow the new location.

Today the test support's SettingsPath returns the home folder plus "/." plus APP_NAME, which matches wx's default file store. The store is moving to the XDG place, so SettingsPath should compute $XDG_CONFIG_HOME/Tonfeld/Tonfeld.conf. When the variable is unset or holds a relative path it should use ~/.config, since the XDG spec says to ignore relative values. I still need to confirm that this matches how the settings code picks its place, probably in settings_place. The old path stays available as EarlierSettingsPath, because the store may carry an earlier file over and tests have to seed and inspect it.

ResetSettings has to remove the file at both places. Otherwise an earlier file left behind by one test could be carried over in the next. WriteSettings now writes into a subfolder that may not exist yet, so it creates the folder first with 0700. The fault tests cover several cases. A damaged earlier file stays untouched and is not copied to the new place. A home where nothing can be created gets no .config folder. A directory sitting where the file belongs now needs create_directories.